Drawing plain single-line text through the cached text-line path is still slower than it should be when lists with many cells repaint. Every cell draws its cached line by walking the stored layout's items and formats again. Every call also asks the painter's device for its logical DPI, and for a widget that query goes through its screen. Cells repeat a handful of text colours, yet a new pen is built for every one. The cached path should draw each line with less work per cell. Pixel output must stay the same, and printing and other scaled painters must keep drawing correctly.

Today CTextLineCache::Draw takes the painter's device and asks it for logicalDpiY() every time, to pick the cached Font. It then looks up or builds the Line and works out the alignment offsets. Last, it calls QTextLine::draw on line->layout.lineAt(0) at the computed point, with a save and restore around it only when clipping would cut something. LineOf already loops over l.glyphRuns(), but only to unite their bounding rects into line->ink, and then drops the runs. So each paint pays for QTextLine::draw's walk through the layout's items and formats, even though the glyphs and their positions were known when the line was cached.

My plan is to keep the glyph runs in the Line as `runs` and, where I can, draw them directly with painter.drawGlyphRun. That only matches QTextLine::draw when the painter is at most translated, and only by whole pixels. QTextLine::draw first truncates the position to its 1/64-pixel grid, so I do the same: `grid` takes each coordinate times 64, cuts it to an int and divides by 64.0. I check the painter's deviceTransform(): its type must be TxTranslate or less, and dx and dy must equal their std::trunc. Scaled or rotated painters, as in printing or mapping modes, and fractional translations go back to line->layout.lineAt(0).draw. A small lambda serves both the clipped and the unclipped branches, so the clip logic stays as it is. The elided case probably gets its runs too, since ElidedLineOf probably builds its line through LineOf, but I still need to check that. I could always draw runs and accept small differences, but the output has to stay identical, so I keep the fallback.

For the DPI, Draw gets a trailing `deviceDpi` parameter that defaults to -1. A negative value keeps today's query. CDC keeps `textDpi` in its Impl, asks for it once in DrawPlainLine, and resets it in Detach, because the painter and device can change there. A caller that knows the device stays the same can skip the screen lookup this way. The header comment needs to say what the parameter means and that -1 means "ask".

In CDC::DrawPlainLine I also cache the text pen in thread_local storage, keyed on the COLORREF, and rebuild it only when the colour changes. The cached pen is the same QPen(QColor) that setPen(QColor) would make, and the old pen is still restored afterwards. The thread_local matters because the line cache itself is per thread (ForThread).

Tests should check that drawing through runs puts the same pixels on an image as QTextLine::draw. That should hold at integer offsets, at rect positions that leave fractional xoff values, for the different alignments, and for elided and clipped lines. A painter with a fractional translate or a scale must still take the layout path and match the old output. Two more checks: passing an explicit deviceDpi must pick the same font as the default query, and after Detach and attaching to another device the DPI must be asked for again.